The game window takes too long to show its first frame. Part of the delay is building widgets and doing work the first frame never needs, such as the player-name box. That box only appears when someone picks "add player" or "delete player". Startup should be faster, and adding and deleting players must keep working exactly as before.

Right now CreateControls makes PlayerNameEdit up front. It places the box, takes name_font_ from it, and connects returnPressed to the add/delete button. Every later use assumes the pointer is valid. I want the box made only when it is needed, or right after the first frame. So the header initialises PlayerNameEdit to nullptr, and every use in this file has to cope with it being null. PlayerSelectComboBoxChange calls MakeNameBox before it clears and shows the box, for entries 0 and 1. MakeNameBox probably does what CreateControls used to do: create the box, place it, set the font, connect returnPressed. HideNameBox hides AddDeletePlayerButton first, because that button always exists, and returns early if there is no box yet. AddDeletePlayerButtonClick reads an empty name when the box is missing instead of dereferencing null.

I could make a stub box in CreateControls instead, but that keeps the cost I am trying to remove. Checking for null at each call site is cheaper. Other files need the same care: focus checks go through NameBoxHasFocus, and ScaleLayout and RestackPieces skip a null control. A test should pin down three things. Picking "Add player" before the deferred creation still shows an editable box. Return in that box still triggers the button. Hiding the box before it exists does nothing harmful.